The main dialog test file has become a dumping ground. It pulls in headers it no longer needs and wraps the fixture in a one-off subclass. It also holds a scroll-command test that only checks the view moves a quarter of a screen. Scroll commands have a second job: with a selection, they should nudge it by one pixel as an undoable step. That belongs with the other edit-command route tests. I want the main dialog tests trimmed to what the dialog itself owns, so scroll and selection behaviour is tested in one place, where a regression would be noticed.

Right now the main dialog test file includes the filesystem, memory and optional headers, plus modal dialogs, the stipplebox dialog and accessor, the headless file dialog, the recording command UI and the scratch directory. Most of these serve the two tests I plan to drop, or nothing at all. The fixture is an empty subclass of CMainDialogTest in an anonymous namespace. A plain alias, MainDialog for CMainDialogTest, does the same job with less noise.

The scroll test, ScrollCommandsMoveAQuarterOfTheView, sizes the canvas to 400 by 300 at zoom 8. It sends kCmdScrollRight and kCmdScrollUp and expects the position to shift by plus 12 and minus 9. That covers only half the command's meaning. With a selection, the same IDs should move the selection by a pixel, leave the view where it is, and leave a "範囲移動" undo entry. The edit-routes fixture already has helpers for Command, Update and UndoText, and I am adding a Selection accessor there. That makes it the natural home for a combined test. It first scrolls the view right and down and checks the quarter-step offset. Then it selects all, nudges left and down, and checks the rectangle becomes -1,1 to 63,65 while the view stays put. An undo should take it back to -1,0 to 63,64. All four scroll IDs should stay enabled. Keeping a weaker copy in the main dialog file would only duplicate coverage, so I delete it rather than extend it.

The accessor test checks that CStippleboxAccessor hands back the dialog's document, canvas and dialog. It also checks that executing a CChange through it marks the command manager modified. This wiring is probably exercised already by any route test that runs commands through the dialog. I should still confirm nothing else relies on this test as its only coverage before dropping it along with its includes. Things like ReadFileBytes and the directory used by the NewDocumentDialog test must still resolve once the scratch directory header goes. They probably come through the fixture header, but that needs a build to confirm.

The edge cases worth pinning are in the new edit-routes test rather than here. The selection may be pushed partly off-canvas to negative coordinates. The view must not move while a selection is being nudged. Undo must revert exactly one nudge, not the whole sequence.